The fake backend we start the desktop app against always seeds twelve short threads with one message each. So there is no way to open a long conversation by hand and watch the reader fetch it in pages, see the incomplete line, or feel how scrolling holds up once thousands of messages are in. I want to be able to start the fake backend with a number and get that many older messages in the newest thread's conversation. The thread's message count should agree with them. Started with no number, the backend should serve exactly what it does today.

Today `seed` builds twelve threads, t1 to t12, each from `threadRow` with a time of `minutesBefore(5 * i)`. Each thread gets one `messageRow` at the same time. `main` calls `seed(gateway, controlPlane)` without looking at the command line. The model reads a thread's messages in pages, and the tests exercise that with thousands of rows. Someone running the app against this backend by hand, though, never sees more than one message per conversation.

I'll give `seed` an `olderMessages` count and read it in `main` from the first program argument, using `toInt`. Anything missing or not a number becomes 0, so the plain invocation seeds exactly as before. I'm choosing a positional argument over an environment variable or a flag because the binary takes no other arguments, and the header comment can document it in a single line. The extra messages all go to t1, the newest thread and the one at the top of the mailbox. Their times start at `minutesBefore(100 + number)`. The twelfth thread sits at 60 minutes, so every older message comes before all the seeded ones, and `number` 0 is the most recent of them. Their ids follow `t1-older-%1` so they don't collide with m1…m12.

To let someone reading them confirm that order and spot a gap or duplicate between pages, each one gets an `html_body` of the form "Message k of the long conversation, counted from the oldest", where k is `olderMessages - number`. Then the oldest message reads 1 and the newest older one reads N. t1's row also needs a `message_count` of `olderMessages + 1`, covering the older messages plus m1. The reader probably relies on that count to decide whether more pages remain, and a stale count would hide the incomplete line or stop paging too soon. I only set it on t1, so the other threads keep their rows unchanged.

Edge cases: a negative argument makes the loop do nothing, but `message_count` would come out at 0 or lower. That is acceptable for a dev tool, though I may clamp it. There's no automated test for this binary. The paged reader test that seeds 5,000 rows for t1 already covers the model, so I'll check this by running it with a large N and scrolling.